The disc-check tests and the code under them still use the generic names the form designer handed out: ListView1, ListView2, ListView3, Command1, Command4, Text1, Label1, plus Form_Load and Command1_Click. The settings fields are RescueMode and RescueFolder, and the run state has FileIndex and BlockIndex. A reader can't tell which list holds the errors or which button aborts without checking the layout. Every control, entry point and field should get a name that says what it is for. Behaviour, captions and layout stay as they are, so the existing tests keep guarding the same thing.

Today the end-to-end disc-check tests reach into the window by object name, for example w.rows("ListView1"), w.rows("ListView2"), w.rows("ListView3"), w.visible("Command4") and w.click("Command4"), and they read the free-text box through w.text1(). The only way to know that ListView2 is the error list and ListView3 the list of checked files is the caption table in the window test or the comments. The settings object exposes RescueMode and RescueFolder. The run context exposes FileIndex and BlockIndex, and the abort test polls these to decide when to press abort.

The cause is not a bug. It is naming that stops at the designer's defaults and leaks into every layer: object names, fake-app members, log prefixes such as "ListView3.addRow" and "Label1.setCaption", and the form's entry points Form_Load and Command1_Click. I want each name to say what the thing does: fileList, checkedList, errorList, checkButton, abortButton, otherErrorsBox, fileCountLabel, rescueMode and rescueFolder on the settings, and currentFile and currentBlock on the run context. The settings type itself loses its module-style name and becomes Settings. The form's entry points become start and startCheck.

I could keep the old object names and only add readable aliases in the test helpers. That would leave two vocabularies in play, and the comments here already speak in control names ("as ListView1 shows them"). A real rename keeps tests, comments and production code in one language. It is mechanical, but it has to land in one step so that every lookup by string still resolves.

The risky part is the string-keyed lookups. A C++ compiler catches a member renamed from RescueMode to rescueMode. It does not catch a stale "ListView2" passed to rows() or visible(), or a fake-log prefix still spelled "Label1.". That would surface as a missing-widget failure, or worse, as a vacuous match. One example is the filter in the rescue ordering test, where an old prefix would simply match nothing. So I have to update every string literal along with the widgets' setObjectName calls and the fake controls' log tags. The helper w.text1() also becomes w.otherErrorsBox(). The captions and geometry in the window layout test stay byte-for-byte the same; only the first column changes.

Behaviour must not move. The expected row counts (7 + 1 + 300 for the clean disc), the Japanese messages such as 正常に終了しました and 4個のファイルにエラーがあります, and the listing-failure lines all carry over unchanged. The abort test's condition is still currentFile == 2 and currentBlock >= 3, and its expectation is still blockAtAbort plus one unless the abort landed during a read. The visibility swap also carries over: abort shows instead of check while running, and check is back afterwards.

Tests should pin down that the renamed object names are the ones the window actually registers. The layout test, which lists every control's kind, caption and place under its new name, does that directly. The rescue-ordering test should still see the checkedList row, then the copy, then the fileCountLabel caption, then close. The rest of the suite passing unchanged apart from names shows the rename is purely cosmetic. I still need to check other callers of the settings and run-context fields outside these tests.